Programs that list display adapters and modes, or switch the screen to a lower resolution before going full screen, do not work here. There is no way to enumerate adapters or the modes a display offers, and any request to change the display mode is refused. Many older games do exactly this at startup and either give up or run windowed at the wrong size. The primary display should offer its real modes and accept a change to one of them. Afterwards, every query about that display should report the new size, depth and rate, and a borderless window covering it should show full screen at that mode.

Right now `Displays()` returns either the test displays or one entry per SDL display. The refresh rate comes from `SDL_GetCurrentDisplayMode`, and that is the only mode information kept. `ChangeDisplaySettingsW` is a stub in the window code that takes a `void*`. It returns -1 for any non-null mode and 0 for null, so the desktop mode is the only one that exists. Nothing implements `EnumDisplayDevicesW` or `EnumDisplaySettingsW`. `GetDeviceCaps` always reports 32 bits per pixel. `CreateDCW` ignores its arguments. The monitor name in `GetMonitorInfoW` is built as `u'1' + std::min(i, 8)`, so it cannot go past `DISPLAY9`.

I don't want to change the real desktop mode. Instead I keep a map of changed modes per display index, laid over the desktop's own description. `Displays()` then reports the changed size, depth and rate, and the usable area becomes the full bounds. Everything that reads displays, such as `GetMonitorInfoW` and the new enumeration calls, agrees without extra work.

The desktop description has to come from `SDL_GetDesktopDisplayMode` rather than the current mode. Once a window goes SDL full screen at a changed mode, the current mode would report our own change back as the desktop. I split the code in two. `SdlDisplays` collects bounds, depth, name and SDL's mode list. `DesktopDisplays` adds test displays and falls back to the desktop mode as the only entry when a display has no mode list. Depth comes from the pixel format, using bytes times 8 for formats of three or more bytes so that padded formats read as 24 or 32.

`ChangeDisplaySettingsW` acts on the primary display only and takes a `DEVMODEW`. It starts from the current mode and overrides only the fields named in `dmFields`. A refresh of 0 or 1, or no frequency field at all, means any rate, and the current rate is preferred when the display offers it. A mode not in the desktop's list returns `DISP_CHANGE_BADMODE`. `CDS_TEST` only validates the mode. Choosing the desktop's own mode, or passing a null mode, erases the entry instead of storing a copy. After a change, `RefitFullScreenWindows` moves popup windows that cover the display into or out of SDL full screen. `ChangedDisplayMode` returns false while test displays are set, so tests never touch real SDL full screen. `SetDisplaysForTesting` clears any changes.

`FillDevMode` keeps the caller's `dmSize` and `dmDriverExtra` and zeroes the rest. `EnumDisplayDevicesW` lists adapters only, rejects a non-null device or a small `cb`, and falls back to "Display N" when SDL gives no name. Names are built from the index as a decimal string, so they go past 9. Matching a name requires an exact, null-terminated match.

Other code has to follow. The header needs the `DISPLAY_DEVICEW` and `DEVMODEW` structs and the constants. The old stub comes out of the window code. `SyncSdlGeometry` has to refit full screen. `GetDeviceCaps` should read the display record, including depth. `CreateDCW` should accept a display's device name and bind the context to that display. Tests should pin several things down. Enumeration should list test displays with their mode lists, or just the desktop mode when none is given. A bad mode should be rejected, and `CDS_TEST` should leave the display unchanged. After a change, the bounds, `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS` and `GetDeviceCaps` should report the new mode. A null mode should restore the desktop mode. Rate selection should be checked for 0 and 1. Names should be checked beyond nine displays.